When SQLite is reached through ODBC, the driver describes INTEGER and SMALLINT columns by their declared names but hands back whatever SQLite actually stored. A value such as 2147483648 in an INTEGER column, or 70000 in a SMALLINT column, then gets treated as if it fit the narrower type. Such a value should instead fail with a clear message. The message should name the value, the column, the row and the range of the column's type, so the user can find the bad data. Values that fit, and BIGINT columns, should keep reading normally.

Today the ODBC readRow fetches every integer-kind column as SQL_C_SBIGINT and passes the 64-bit value straight to cell.setInteger. Nothing compares it with the type the driver reported for the column. SQLite's driver reports a column as INTEGER or SMALLINT from its declaration, but the stored value may be far wider. So a field typed as a 32-bit or 16-bit integer can end up holding a value that type cannot represent.

The fetch point is the right place to catch this, because both the column description and the row number are known there. I mean to call a range check on result.columns()[i] with the row and the value before the cell is set, and to raise the failure from that check. Clamping or widening the described type would hide bad data, and checking later in the field layer would lose the row number. The field layer gets its own messages for providers that report values wider than the field, but those are a separate path.

The test should build a table with integer, smallint and bigint columns. Row 1 holds ordinary values, and row 2 holds 2147483648, 70000 and INT64_MAX. Selecting i should fail with "The value 2147483648 in column 'i' of row 2 is out of the range of its type (-2147483648 to 2147483647)", and selecting s should fail with the SmallInt range -32768 to 32767. The bigint maximum should read back unchanged, and in-range values should read as "1,1".